Decoding Drive JSON by its "kind" only yields the Drive model classes after something calls the registration, which today happens when a Drive service is made. Code that decodes Drive replies without a Drive service, tests included, gets generic objects instead. The Drive kinds should be registered from the start, before any service exists.

Today the header says registration is one explicit call. It gives the reason: a static registrar in a static library would be dropped by the linker. GTLServiceDrive's constructor makes that call, and so do helpers such as a test's decode. Anything else that decodes by kind first has to remember the call. The corpus test uses test model classes instead of GTLDriveFile and the others. I want registration to happen when the library loads. A static object's initializer in GTLDriveConstants.cpp can call GTLDriveRegisterObjectClasses() before main. To keep the linker from dropping that object, the Google library's link options in src/google/CMakeLists.txt name its symbol, so every program that links the library pulls it in.

The header comment has to describe this, and it should still say that repeated calls from any thread are fine. Only the first call registers, because the body probably runs once. The explicit calls in GTLServiceDrive and in the test helper can go, and the service header's note should point here. The corpus test should decode with the real Drive classes and no service. That pins down that the kinds resolve without any explicit call.